The two-wide and four-wide batch paths for exp2, sin and tan are each written out in full. Every loop repeats the same load, fast-path check, near-tie check, store, and fall back to the scalar function. Each function also keeps its own out-of-line pair helper. The eight-wide path already shares one loop across all functions. The narrower widths should be built the same way, so that the fallback rule is written once and adding a function only means writing its math. What each batch function returns to callers must stay exactly as it is.

Today exp2Batch, sinBatch and tanBatch each hold an inline SSE2 loop over pairs after runWideBatch. On the AVX2 side, exp2Batch4, sinBatch4 and tanBatch4 each carry their own loop over quads. All six loops do the same thing. They load, try the vector math, and bail to the scalar function if an argument is outside the fast range. After computing, they bail again if the result is near a float tie, and otherwise they store. The bailout goes through exp2Pair, sinPair or tanPair, three noinline two-element helpers that differ only in which exactmath function they call. The quad loops call the pair helper twice. Only the math in the middle really differs.

I want to split policy from math, the way the eight-wide code does with eightAtATime and a Way type. Each function becomes a small struct. It holds its Constants and a static `scalar` pointer to exactmath::exp2, sin or tan. Its `fast` member takes the loaded vector and writes the result. It returns false when reduceHalfPi fails or, for exp2, when bothBelow/allBelow against vcExp2BatchLimit fails. A generic twoAtATime<Way> and fourAtATime<Way> then own the loop. The AVX2 structs need the T617_AVX2 attribute on `fast`, and so does fourAtATime, so that the intrinsics compile. exp2Batch4 and the others stay as thin wrappers, because runWideBatch takes them as template arguments.

For the fallback I replace the three pair helpers with one noinline template, scalarRun<scalar, count>. It loops `count` times calling the scalar function. The eight-wide file has its own scalarEight, which is the same idea at count 8. I fold that into scalarRun<Way::scalar, 8> so there is one cold helper for all widths. That file has to see scalarRun, so the include order or where scalarRun lives probably needs a look. I could keep per-function helpers or pass a lambda instead. A function-pointer template parameter keeps the call direct and out of the hot loop, though, and it matches how Way::scalar is already used.

The short-circuit matters. I test neitherNearTie/noneNearTie only when `fast` returned true, because `v` is unset otherwise. Writing `way.fast(...) && noneNearTie(v)` gives that for free. The math must stay bit-identical. I keep the exp2 table lookup, the 1023×64 bias, the shifts and the sin sign xor exactly as they are. For sin, the old code computed sineOrCosine first and then the sign, and I now xor in one expression, which gives the same value. The quad fallback used to be two pair calls and is now one call with count 4, which also gives the same results.

The loop bounds stay as they are: `i + 2 <= n` and `i + 4 <= n`, and each returns how many elements it did. The caller now adds twoAtATime's return to the offset after runWideBatch, passing x + i, y + i, n - i. The scalar tail loop then handles the odd last element. I have to be careful with that addition. Assigning instead of adding would make the scalar tail redo earlier elements. Keeping the `__SSE2__` guard around both calls leaves non-SSE2 builds on the pure scalar loop.

Tests should compare every batch function against its exactmath scalar function, element by element. They should cover lengths 0 through about 17 so the eight-, four-, two- and one-element tails are all hit. Inputs should include pairs and quads where only one lane is out of range: large magnitudes for exp2 beyond the batch limit, and huge arguments where reduceHalfPi fails for sin and tan. Inputs near tie-rounding cases should force the scalar fallback. The tests should also run with AVX2 and AVX-512 dispatch both on and off.